The HFS+ test image writer always puts the catalog file in one contiguous run. Tests therefore never cover a catalog that has more than eight extents and continues in the extents-overflow tree. The writer should be able to fragment the catalog that way so readers can be tested on it.

Today writeHfsPlusImage builds the extents tree and then the catalog tree, places them back to back after the item data and gives each a single Run in the volume header fork data. Only the item chosen by `scattered` gets its forks split one block per extent with overflow records. So a reader's handling of a catalog that needs the overflow tree is never exercised. The tests that do their own image surgery, such as linkFirstLeaf, can assume the catalog starts at its first extent. I'll add a `scatterCatalog` option to HfsPlusImageOptions. I'll place the catalog with the same fork-placing helper the scattered item uses, as fork 4 with its data fork type, and put the extents tree with it, unscattered, as fork 3.

The catalog has to be built and placed first. That way its overflow records go into `extents` before the extents tree is built from them. totalBlocks then comes from `next`. The tests should turn the option on for the shared volume, so every read of the catalog past its eighth extent runs through the overflow path. linkFirstLeaf must then find nodes by walking the header's extents. That works only if the first leaf lies within the first eight extents, which I'll note in its comment.